The printer data cache has no cheap way to know whether a record's files changed. It checks each file's stamp on every lookup, even when nothing in the folder has moved. On Windows, a program asks for a folder's change notifications and waits on the handle. Our Linux layer offers neither FindFirstChangeNotificationW nor WaitForSingleObject. I want those calls to work for a single folder on local file systems. Where a change could happen unseen, such as a subtree, a network share or a user-space file system, the call should be refused so the caller falls back to looking at the files. The cache also has to be told when a name is a symbolic link, because a file reached through a link can change without its folder hearing of it.

Today the file layer has no change handle at all. AttributesOf stats the path and returns Attributes(st), so a symbolic link looks exactly like its target. The printer cache therefore has to compare every file's stamp on each look. What I want is the Windows shape: FindFirstChangeNotificationW gives a handle, WaitForSingleObject with a timeout of 0 tells whether it is signalled, and FindNextChangeNotification re-arms it.

The natural backing is an inotify descriptor held in a new ChangeObject next to MappingObject, closed in its destructor. Level-triggered semantics come for free. poll reports POLLIN as long as unread events are queued, so the handle stays signalled until re-armed. Re-arming is a nonblocking read loop that drains everything until EAGAIN. I cannot wait with inotify's own read, because that would consume the events. While draining, any IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT sets a `gone` flag. After that WaitForSingleObject returns WAIT_OBJECT_0 without polling, and FindNextChangeNotification fails with ERROR_PATH_NOT_FOUND. That matches the header's promise that a removed or renamed folder leaves its handle signalled for good, and it lets the cache drop the handle and fall back to stamps.

Some things inotify cannot promise, so the call refuses them rather than lying. Watching a subtree would need a watch per directory, with races on new sub-folders, so watchSubtree gets ERROR_NOT_SUPPORTED. Network and FUSE file systems can change without any event, so I check statfs's f_type against an allowlist of local types: ext, xfs, btrfs, tmpfs, ramfs, overlayfs, f2fs, zfs, jfs and reiserfs. Anything else is ERROR_NOT_SUPPORTED, and an allowlist errs on the safe side. Other errors follow Windows:
- a filter of zero, or with unknown bits, is ERROR_INVALID_PARAMETER;
- a path that is missing is ERROR_PATH_NOT_FOUND;
- a path that is not a directory is ERROR_DIRECTORY;
- inotify limits (ENOSPC, EMFILE) map to ERROR_TOO_MANY_OPEN_FILES.

The filter maps onto inotify masks. Name changes take IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. Size takes IN_MODIFY. Last-write takes both IN_MODIFY and IN_ATTRIB, because setting times with touch, or a copy that keeps times, arrives only as an attribute event. IN_ONLYDIR and the self events are always included.

WaitForSingleObject only knows change handles. Any other handle, including a closed one, returns WAIT_FAILED. INFINITE maps to -1. Other timeouts are clamped to 0x7FFFFFFF so they fit poll's int, and EINTR is retried. In the drain loop, a read returning zero is treated as a read fault rather than spinning.

The cache change also needs symbolic links to be visible, since a file behind a link changes without its folder's watch firing. So AttributesOf also does an lstat and ORs in FILE_ATTRIBUTE_REPARSE_POINT for links. When the target's only bit is FILE_ATTRIBUTE_NORMAL, that bit is dropped, because NORMAL must stand alone.

The header gains the constants and the documented contract. The tests should pin down the following:
- the handle is quiet at first, and a write in a sub-folder does not signal it;
- each of writing in place, setting times, creating, renaming over and removing signals it;
- it stays signalled until re-armed, then goes quiet;
- renaming the watched folder away signals it for good and makes re-arming fail;
- a closed handle waits as WAIT_FAILED;
- each refused case gives its exact error.